Each benchmark program repeats the same setup. It makes a throwaway program folder with the archive inside. It builds the window set and points the record sheet at the archive. It reads resident and peak memory from /proc. It forces the offscreen platform. It makes its own ratio reporter. Each copy has drifted a little from the others, and teardown has to remember to delete the windows and clear the folder override. The benchmarks should share one setup so that a fix in one place reaches every program. What they measure and report should stay the same.

Today this card-browsing benchmark builds its world by hand. Bench holds a QTemporaryDir, a TWindowSet pointer and a TfrmCartoline pointer. setUp() points ProgramFolder at the temporary folder and builds the archive path from ProgramFolder::path() plus the name and ".dbm", then writes the cards there. It creates the window set, silences onTerminate, takes frmCartoline, and sets the lblFile and lblNome labels before handing over from frmAvvio. main() must later delete the windows and clear the override in the right order. Memory is read through local procStatusMB and resetPeakMemory helpers that parse /proc/self/status and write "5" to clear_refs.

The slideshow benchmark has an almost identical block, and the PDF benchmark has its own copy of the /proc parsing. So the cause is plain duplication, and it also makes teardown fragile. I want one object that owns the program folder, the window set and the sheet pointed at the archive, and whose destructor undoes all of it. I'll call it SheetBench. Because it is a member of Bench, deleting g tears everything down. That removes the explicit delete g->windows and setOverride({}) from main. The slideshow file still deletes its own show window first, which is right because that window is parented to the sheet that SheetBench owns.

Bench can then initialise sheet from program.sheet as a default member initialiser. Members are constructed in declaration order, so program has to come first, and it does. The archive path comes from program.archive, which gets passed to PhotoBench::writeArchive. I need to check that SheetBench sets lblFile and lblNome the way the removed code did. handOver stays in this file, because the slideshow benchmark never hands over to the sheet and only needs it as a parent.

The memory helpers move to a BenchSupport namespace as residentMB, peakResidentMB and resetPeakMemory, and the PDF benchmark uses the same ones. The offscreen default becomes useOffscreenUnlessSet(), which still has to run before QApplication is built. The ratio reporter also moves to BenchSupport. I am adding " x" to the threshold text so it reads as a ratio, giving "show <= 0.50 x". The old PhotoBench::initialise returned nothing. The new BenchSupport::initialise takes an extra argument, 7, and returns a bool, and main returns 1 on false. That way a bad command line or a failed setup no longer goes on into setUp(). I still need to pin down what the 7 means in BenchSupport so both callers agree.

One thing to watch: the symlinks and ensurePhotoFolder call rely on the override already being in force when setUp runs. SheetBench's constructor must set it before writeArchive and CompanionFiles are used. The /proc readers must keep returning -1 where /proc is missing, so the counters stay recognisable. The includes shrink to match: QDir, QTemporaryDir, map, random, string, vector, the sheet and shell headers, Archivio and ProgramFolder go. QFileInfo, algorithm for std::max, and memory come in. QLabel stays for now, and I'll check later whether it is still needed.

The tests get the same treatment with a shared SheetProgramTest and PhotoFixtures::readFile, which confirms the pattern. To check the benchmark itself, I'll run it and confirm that the counters rss_before_MB and the peak growth are still positive and comparable. The ratio table should still list BM_ShowCard, BM_SaveUnchangedCard and BM_ZoomDecode against BM_FullDecodeBaseline. The process should exit cleanly with no leftover folder override.